Clicking the Name column header sorts names byte by byte today. Capitals come before small letters, and top-level files mix in with folder paths. Users expect the order a file manager gives: entries inside folders first, with case ignored. Descending order should reverse that.

Right now the name sort in the window compares raw bytes. That is why the window test expects "maps/Beta.map" before "maps/alpha.MAP", and expects "readme.txt" between the maps and "textures/wall.png". The core browser test shows the same thing, with "Levels/B.MAP", "b.txt", "empty.txt", "maps/a.map". That byte order is not what someone browsing a package expects. I want the name comparison to put a path that still has a folder part ahead of a bare file name at the same level, and to compare case-insensitively. That gives alpha, Beta, gamma, then textures/wall.png, then readme.txt. The comparison probably belongs in the shared core that both the Qt window and the core tests drive, not in the view, so both orders agree.

The header behaviour should stay the same: the indicator is shown, it sits on section 1, and a second click reverses the order. The window test should pin down the full ascending column. It should also check that the reversed order now starts with "readme.txt" rather than "textures/wall.png". Sizes must still sort numerically. Names that differ only in case need a stable tie-break, which is probably the existing row order, and I still need to confirm how that is handled.